Recording playback, seeking and export only work with AVI files: the decoder and the stream-copy export are tied to the AVI index and its fourcc format. Cameras that record to other containers, possibly with B-frames, need the same playback, seeking and export, with the AVI path behaving exactly as it does today.

Today AviIndex does everything itself. PictureAtOrBefore, PictureAtOrAfter and KeyAtOrBefore each walk m_chunks, clamped to the range from 0 to SlotCount() - 1, and return -1 when nothing matches. RecordingDecoder holds an AviIndex by value, works out the codec from VideoFormat().fourcc and reads the key flag straight from Chunks(). I am making AviIndex derive from a general index interface. It only has to answer IsPicture and IsKey per slot, and the three searches probably move to the base class, written once on top of those two calls. I will check that the base versions keep the same clamping, because IsPicture and IsKey index m_chunks without a bounds check.

Other containers have no fourcc, so the decoder cannot take the AVI format struct any more. Instead the index hands out a decoder setup: codec id, codec tag, size and extradata. For AVI, DecoderSetup fills these from m_format through CodecIdOfFourcc. The muxer builds the same thing from a VideoStreamFormat, and it gets an overload for a time scale whose frame rate is not known up front. The decoder now creates its index for the path with a factory and drops it when opening fails. DecodeSlot also reports the slot a picture came from, using the frame's pts, so B-frame streams show the right slot. Tests should show that AVI searches skip empty chunks, return -1 past either end, and that DecoderSetup matches the old fourcc-based setup.